Building a directory entry description from a path currently hands the whole path to the kernel each time. This breaks for paths longer than the kernel accepts, and it makes a directory walk re-resolve every parent folder for each entry. Entries should be describable at any path length, and also relative to an already open folder, so enumeration can avoid repeated full-path lookups.

Today ReadFileEntry calls statx with AT_FDCWD and the full path. If that fails, it retries with AT_SYMLINK_NOFOLLOW to catch a broken link. It rejects an empty path or a name too long for cFileName. Very long paths therefore fail outright, and every call makes the kernel walk the whole chain of folders. The enumeration side is moving to descriptor-relative listing with getdents64 and FindFirstFileAtA. It needs a way to describe an entry relative to the listed folder's descriptor.

So I'll split the function. ReadFileEntryAt takes a dirFd and a relative C string and does the statx work against dirFd, with the same broken-link fallback. ReadFileEntry keeps its signature and still rejects an empty path. It then uses PathAnchor to turn an arbitrarily long path into a descriptor plus a short remainder, and delegates. This reuses the anchoring that the find code also relies on, instead of chunking paths by hand here. Probably PathAnchor's remainder can be an empty string, so the new function rejects an empty relative path as well. The header documents that the relative path must be below PATH_MAX. Tests should cover a path beyond PATH_MAX, a broken symlink found through a descriptor, and the searchable-but-unlistable folder case used by FindFirstFileA.